Writing the AIM pictures into a fresh staging folder during an update import is slower than it needs to be. Each picture currently gets its own atomic save and flush to disk. The folder is brand new, so that per-file cost buys nothing. The pictures still need to be durable before the import relies on them. A picture that is only partly written must never be counted or left behind.

Right now WriteAIMImages opens a QSaveFile for each picture. QSaveFile writes to a temporary file, and commit() renames it over the target. That is atomic replacement, and it may also pay a flush on every file. The folder is freshly made for staging, so no existing file needs protecting, and the cost adds up over many pictures. I'll use a plain QFile opened with WriteOnly | Truncate. A picture counts as written only if write() returns the blob's full size. Otherwise I remove the file, so a short file is never counted or left lying around. Names still go through isPlainFileName first.

This leaves durability to the caller. The import now syncs the staging folder once, after the staged list and stamp are written. On Linux that sync uses syncfs. The install step renames pictures into place, which replaces any existing picture in one step. A test should check that the written count matches the blobs and that no partial file survives a failed write.